Window management and the message box only work for windows built as our own managed window class. The text editors are plain Qt widgets, so they cannot be hidden for a message and brought back afterwards, and they cannot share the program's stacking. The message box's continuation also expects the caller to register a numeric pending-action code first, and it hands that code back along with the answer. Any top-level widget should be able to take part, and the continuation should receive only the user's answer (Yes, No or Cancel). The message box tests should keep their meaning under this model.

Today the message box tests work entirely through `ManagedWindow`. `run.shell->findWindow` returns a `ManagedWindow*`. The tests call `showInFront()` and `hideForMessage()` on that object and read `shownAgain()` and `reshowMark()` from it. Two of the tests call `main->setPendingAction(n)`: the answer test before asking, and the continuation test just after. The recording main window then logs calls that carry both a `code` and an `answer` of type `MessageAnswer`, and the tests check both fields. This ties every participant to one base class and makes the editor set up an integer before each question only to get it back.

The shell is moving to a model where any `QWidget` can be managed. `Shell::manage` attaches a `WindowMark` to the widget, and that mark holds the level, the reshow mark and the shown-again flag. `showInFront`, `hideForMessage` and `centreOn` become static functions on `Shell` that take a `QWidget&`. `findWindow` and `windows()` return plain `QWidget*`. `ManagedWindow` stays as a thin wrapper that forwards to its mark and to the shell's static functions. Editors can then be managed without subclassing. The answer type also changes: an `Answer` with Yes, No and Cancel. It probably now lives with the editor texts, since the shell swaps `ShellTexts.h` for `EditorTexts.h`, though I still need to confirm where it is declared.

I could keep these tests on `ManagedWindow`, because its forwarding accessors still exist. That would only test the wrapper, though, not the path the editors will take. So the tests get plain widgets through `run.window(name)`, drive them with `Shell::showInFront(*w)` and `Shell::hideForMessage(*w)`, and read state through `run.mark(name)`. That makes them exercise the mark itself. The test harness needs `window` and `mark` helpers. `mark` presumably returns a reference to the `WindowMark` found by name, and I need to make sure it fails loudly if the window is missing. The Mac-mode test that covers the same reshow behaviour gets the same rewrite.

For the continuation, I drop `setPendingAction` everywhere. The recording main window now records only answers, so `calls[0]` compares directly with the expected `Answer`. The parameter table keeps its seven cases with the same meanings: Question answered by Yes, No, Cancel or a frame close; Warning confirmed with YesButton meaning Yes, or closed by the frame giving Cancel; and Information leaving an earlier No in place. Only the enum name changes. The `before` value still matters, because the Information case must show that an earlier answer survives and is not overwritten.

The edge cases in the level test are the ones to keep exact. After a warning over the level-two popup, the popup shows again with `shownAgain` true and its mark cleared. The level-one dialog stays hidden and keeps its mark. Once the popup is closed, the next message brings back only the dialog and clears its mark, and two calls are recorded. With marks kept outside the window class, a widget with no mark has to fall back to standalone level. The shell's `levelOf` already does this. When a managed widget is destroyed, it must also leave `m_windows` and any shell pointer that referred to it, including the main window, and the destroyed-signal hook in `manage` covers that.

The test that shows a new message from inside the continuation loses its `setPendingAction(1)` but should otherwise behave the same. It checks that a Yes which triggers a warning leaves the box visible with the new text. I also need to look at any other callers of `setPendingAction`, of the recorded call's `code` field and of `MessageAnswer`, and update them. Otherwise the build breaks outside these tests.